The helper currently keeps the network cut and the tunnel's own rules (IPv6 beside the tunnel, the armed kill switch) as two separate sets of rules, each with its own calls over the bus. They cannot be reasoned about as one state. There is also no way to hold a blocking policy while no tunnel is up ("block when disconnected"), have it survive helper restarts and reboots, and follow changes to the protection settings. The helper should enforce exactly one firewall policy at a time, covering the cut, the tunnel's rules and lockdown. The client should learn what was in force before each change.

The bus interface header now declares two unrelated families of calls. CutNetwork, RestoreNetwork and IsCut drive the network switch. ApplyGuard, LiftGuard and IsGuardInPlace drive the network guard, which takes a GuardPolicy that has its own marshalling operators and metatype. The header pulls in both network_switch.h and network_guard.h for them. The helper service holds a NetworkSwitch and a NetworkGuard side by side. Its comments say a cut stays when the client leaves, and so do armed rules. Nothing describes a policy that holds with no tunnel at all.

The missing piece is lockdown: blocking traffic while disconnected, kept through restarts and reboots. Adding it as a third family of rules would mean three independent rule sets that can overlap and need ordering between them. I would rather collapse everything into one firewall facility that applies a single policy at a time. The cut, the tunnel's rules and lockdown then become shapes of that one policy. So the header will carry ApplyFirewall, taking a FirewallPolicy, and ResetFirewall. It drops the six old names, includes os/firewall.h instead of the two old headers, and swaps the GuardPolicy operators and metatype for FirewallPolicy ones. The RouteRow, SwitchResult, DialUpResult and VpnEndpoint declarations stay. SwitchResult presumably has to come from the new firewall header now that network_switch.h is gone, so that needs a check.

IsCut and IsGuardInPlace go away as separate queries. Both new calls return the switch result plus an out value: the state that was in force before the pass. That state is -1 when there was none, or a tunnel state such as Connected or Cut. The client learns where it stood in the same round trip. A separate query could race with the change.

Beyond this header, the helper service swaps its two facilities for a single firewall. It gains a stored path for the resting policy, and clearLeftovers puts the stored policy back instead of leaving a cut for the interface to decide. On the client side, toggling block-when-disconnected or allow-local-network should notify the kill switch so the resting policy is re-sent. The client-side wrappers that still include the old helper network headers need to move to a firewall one.

In tests, the scripted helper on the private bus must answer ApplyFirewall and ResetFirewall with both the result and the previous state. The test rows should pin done, a cut over a connected tunnel, nothing to do, and an nftables refusal. A round trip of FirewallPolicy through the marshalling operators should also be covered.